Decoding a large JPEG currently spends more time page-faulting freshly allocated pixel memory than it spends decoding. Decoded pictures should be placed in memory that is cheap to touch, where the system allows it, so that loading a 24-megapixel photo becomes faster.

DecodeJpeg currently builds its output as a plain QImage of output_width by output_height in Format_RGB32 and lets ReadLines fill it. For a large photo the buffer is fresh heap memory, and every 4 KiB page faults the first time ReadLines touches it. Across a whole decoded photo that adds up to more than the decode itself. The new platform helper NewLargeImage returns a QImage whose pixels sit in a block backed by 2 MiB huge pages where possible. Small images still come from the ordinary heap. I'm using that instead of tuning allocation here, so the JPEG path, the file-read block in PictureLoader and the scaling code all share one memory policy.

Failure behaviour doesn't change. NewLargeImage returns a null image when there is no memory, and the existing check on image->isNull() before ReadLines already handles that. The only requirement on the buffer is that the returned image keeps its block alive for as long as the image lives. That ownership probably needs a check in the helper, since the image goes on to scaling and display. A test should decode a large JPEG and check its size, format and pixels against the old result. It should also check that a tiny JPEG still decodes correctly.